On disks without hard links, such as exFAT or FAT, the staging writer tries `linkat` for every hard-linked entry in a build. Each attempt is refused before it falls back to copying, so a build with many links pays one failed call per link. The disk's answer should be remembered for the run, so that after one refusal the writer copies straight away.

Today `StagingWriter::make_hard_link` calls `linkat`. If that fails with an errno that `lacks_feature` accepts, it copies the target with `copy_file_durably`. Nothing keeps that answer, so every later link on the same disk makes the same refused call. The disk steps are gaining a `DiskFeatures` record that notes what each file system lacks. `rename_without_replacing`, `set_mode` and the copy now take one, and `AppState` holds a per-run `disk_features`. The writer should take part in the same record instead of keeping a private flag. A private flag would only last for one writer, while the app-level record also covers later installs on the same disk.

So `open` and the private constructor take a `DiskFeatures&`, and the writer stores it as a reference member. Its comment has to say the record must outlive the writer. In `make_hard_link` I ask `features_.lacks(*parent, HardLinks)` first. If it answers yes, the writer skips `linkat` and copies. A refusal that counts as lacking the feature is recorded with `learn_lack` and then falls through to the copy. Any other errno is still a `Create` failure, as before.

Callers need updating: the unpack benchmark builds a local `DiskFeatures`, and one of `install_build`'s two overloads now takes one. A test should check that after the first refusal, later links do not call `linkat`, and that the copies are still made and keep their executable mode.